A document's stored total doesn't always match its printed lines. Each printed item is rounded to the configured money places, but the stored total is rounded from the exact sum. With 1,3 × 0,0115 three times, the lines print 0,01 each but the total shows 0,04. The stored total should be the sum of the rounded lines.

Today TDmPedidos::RetornaValorTotal runs SUM(valor * quantidade) over produtos_pedidos and rounds the result once to kCasasValor. TDmRequisicoes::AtualizaTotal stores the raw SUM with no rounding at all. The printed lines use ValorTotalItem, which rounds each quantity × unit value to the money places, so the two disagree. I want one helper, declared next to ValorTotalItem, that takes a connection, a query giving quantity and unit value per item, and its parameters. It reads the places from casas_decimais, falling back to 2 outside 2–4 as CasasDecimaisValor does, and sums ValorTotalItem per row. I'm not summing in SQL, because SQL can't apply the same per-line rounding. Reading on the passed connection keeps the helper inside any open transaction. Null columns count as zero.

Tests must pin the 1,3 × 0,0115 case to 0,03. They must also show that switching casas_decimais to 4 gives 0,045 with three lines of 0,0150. The NFe import expectation moves from 91,4999 to 91,5.